The program can read structures from SHELX, XD, AIM2TAB and PLATON files, but not from a CIF, which is the form most published crystal structures come in. Users want to give a CIF (optionally naming the data block to use) as input. The XD master file they get from it should be the same kind of file a SHELX input produces, so refinement can start from published data.

The master-file writer in localdef decides what to emit by checking whether run.ctl.iformat equals FMT_SHELX. Three places depend on it. The first is the call to wrxdmas1 before the KEY table. The second is the fixed EXTCN/OVTHP/SCALE/END KEY block, which SHELX shares with AIM2TAB in place of copying those lines from an old master. The third is the closing block that writes END XDLSM. A CIF reader gives the same information a SHELX file does: cell, symmetry, atoms and displacement parameters, with no prior XD master to copy from. So a CIF run needs every one of these SHELX branches. Otherwise it would fall into the branch that copies from an old master, or write nothing.

I could add a second equality test against FMT_CIF at each of the three spots. I prefer one small predicate, shelx_like, with a comment saying why CIF counts. That keeps the three tests in step, and it gives one place to change if another SHELX-like format arrives. AIM2TAB keeps its separate test, so its behaviour is unchanged. The format-word parsing, the reader dispatch and the ifrac handling all change elsewhere; ifrac is no longer zeroed for CIF. A test should check that a CIF run produces the same wrxdmas1 header, the fixed KEY trailer and the END XDLSM section that a SHELX run produces.